The plan controls need a host object on the main window, and that host must report whether the monitor is online. Today nothing exposes this. Having a connect thread running must not count as online: a thread that is still retrying against an unreachable server is offline.

TMain owns the connection as a unique_ptr to TConnectThread, but the plan controls have no host object to ask about connection state. I am giving TMain a TPlugin member and a public Plugin() accessor. The plugin takes a lambda that returns thread_.get(). It does not hold a raw pointer, because thread_ can be replaced, for example around an upgrade hand-over, and a pointer captured once would go stale. I declare plugin_ after thread_ so the member it reads is constructed first. The lambda may still return null, so the plugin's code must handle a missing thread.

In the refused-upgrade test, the server address is 127.0.0.1:1 and the retry interval is set to 60000, so the thread exists but never connects. The test should check that IsOnline() is false before the upgrade. It should also check it is still false afterwards, while Connection() is non-null. That second check pins that a live thread alone does not make the plugin online. How IsOnline decides this still needs a look.